The scratch folder helper creates its temporary directory with mkdtemp, which is POSIX-only, so this code cannot build or run where that call is missing. Scratch folders should still get a fresh, unique directory under the system temp path on every platform.

Right now ScratchFolder builds a "vimoctl-XXXXXX" pattern under fs::temp_directory_path and hands it to mkdtemp. mkdtemp fills in the name and creates the directory in one step, but it is a POSIX function, and that is the only thing tying this class to POSIX. std::filesystem already provides the temp path, so I want directory creation to stay within std::filesystem as well. I'll pick a name with std::random_device and call fs::create_directory. When the directory already exists, it returns false and sets no error, so a collision just means trying another name, much like mkdtemp retries internally.

If temp_directory_path fails, I return at once with m_error set and m_path empty. The retry loop stops at 100 attempts or at the first success. A real create_directory failure sets m_error, so m_path stays empty. A later attempt that succeeds clears the error code. Callers already treat an empty m_path as failure. I should also check whether the cstdlib include is still needed. A test should confirm that two instances get distinct, existing directories under the temp path, and that the destructor still removes them.